Saving a backup, a record or the ingest log flushes files and folders to disk, and a flush can wait on a slow or sleeping disk for a long time. When that wait happens on the window's thread, the whole app freezes. Flushes should never run on the main thread. There should also be a way for tests to see every flush and the thread it ran on, so that the suite can check that an ingest run flushes its data and does none of that flushing on the window's thread.

In this file every durable write ends in a bare ::fsync. That happens in writeTemporary for the temporary file, in commitFile when it reopens the temporary before the rename, and in syncDirectory for the folder. Nothing outside can tell which thread reached those calls. A test cannot prove that a slow flush stays off the main thread; it can only read the code. Callers elsewhere, such as the ingest logger and BackupFolder's subfolder creation, probably still flush on whatever thread calls them, and the logger is the clear case, since it runs from a coroutine. Those callers need to move their work off the thread through a captured maker or an offThread lambda. That part lives in the other files.

Here I want one choke point. I'll add a `flush(fd, path)` that calls an optional observer with the path and then returns ::fsync's result, and leaves errno as fsync set it, because the callers read errno right after. The observer is a function-local static std::function, set through `setFlushObserver`. An empty function clears it. I'm choosing this over a compile-time hook or a mockable filesystem layer because it is small and costs nothing when no observer is set. The observer isn't synchronized, so the header has to say to set it only while no flush runs. The observer itself is called on the flushing thread, which is the whole point.

All three fsync sites switch to `flush`, each passing the name of what it flushes: the folder, or the temporary path. The ingest test should install an observer that records paths under a mutex and notes any that run on qApp's thread. It should then expect at least six flushes, and none of them on the main thread.